Panning the map or stepping the wheel stutters, because the tiles that come into view are read from the tile source and decoded during the paint. The view should, while it sits still, get ready the tiles a pan or zoom step is likely to need. It must not download anything extra, and operators on slow disks need to be able to switch it off.

Today the view's private part only tells the provider what it shows: keepTilesTo calls provider->setView. A tile that scrolls in, or one from the next level after a wheel step, is read and decoded inside the paint. The provider is gaining a prepare() that takes an ordered list of tiles, reads only the store and decodes on worker threads. The view side has to decide when to call it and with what. I plan to hang this off keepTilesTo with noteShown, which records the level, window and cell. A QTimer held as a value member restarts whenever the view changes, and prepareOutlook runs only after a quiet spell.

Any input (wheel, press, key, drag) calls holdStill to stop preparing and wait again. A plain hover only calls cursorMoved, which matters just when the pointer's quarter changes, because that quarter decides which tiles one level down come first. setUpPrefetch wires up the timer in the constructor. A test should check that prepared() fires and that the server still sees only the visible tiles.